QML screens currently reach straight into the data layer: the server and gateway repositories are published to QML as singletons, and the sidebar holds them directly. The QML-facing helpers are also spread over app/, ui/widget/ and data/service/, with mixed suffixes (Controller, WidgetState, State). I want QML to see only view-model-level objects, with all UI-facing types living together and named consistently. The gateway repository should also receive its device identity explicitly from app wiring instead of finding it implicitly. This keeps the UI/data boundary clear and makes the gateway testable with a chosen identity.

Right now the providers constructor sets up storage and the local OpenClaw services. `gatewayRepository()` lazily builds a `GatewayRepository` with no arguments. `exposeTo` publishes `ServerRepository` and `GatewayRepository` as QML singletons alongside the view models. The sidebar state object declares `GatewayRepository*` and `ServerRepository*` properties and calls `_gateway->connected()` before creating a session. `Router` lives under app/. `DocsSite` lives under data/service/ even though it is exposed to QML. `Notices`, the markdown block model, the composer state and the sidebar state sit under ui/widget/. The server form is called `ServerEditController`.

The real problem is the boundary. QML can reach the repositories directly, so nothing stops a screen from bypassing `ConnViewModel` or `ServerViewModel`. The sidebar already does exactly that. The scattered locations and mixed suffixes make it hard to tell which objects are meant for QML. Separately, the gateway repository gets no identity from its caller. The ServerEditController test already holds a `TempDeviceIdentity` but default-constructs the gateway, so the identity is probably found some other way. I want it passed in.

I will stop exposing both repositories to QML entirely rather than keep them "just in case". The view models already wrap what the screens need: `ConnViewModel` offers `connected()`, and `ServerViewModel` covers the server list. So the sidebar's properties become `conn` and `servers`, typed as those view models. The creating path checks `_conn->connected()` and still shows the 网关尚未连接 warning when it is false. For identity, the providers constructor builds a `DeviceIdentityManager` from the same storage, and `gatewayRepository()` hands `_deviceIdentityManager->provider()` to the repository. I prefer injecting a provider over having the repository construct its own manager. Tests can then pass `identity.provider()`, and the app keeps a single owner of the identity.

Initialization order needs care. The manager is created in the member-initializer list from the constructor's `storage` parameter, not from `_storage`, so where its member is declared relative to `_storage` in the header does not affect what it reads. The gateway repository is created lazily, so the manager always exists before `gatewayRepository()` first dereferences it. I also have to check that nothing else constructs a `GatewayRepository` with no arguments. Any such call site will stop compiling once the repository requires a provider.

The rest is mostly relocation and renaming. Router, Notices, DocsSite, the markdown block model, the composer and the sidebar all move under ui/view_model, where the markdown table model and the server form already live. Includes and `Q_MOC_INCLUDE` paths change to match: the sidebar header now pulls in the Router, ConnViewModel, ServerViewModel and Notices headers from there. The QML registrations change to `ServerEditViewModel`, `SidebarViewModel` and `CustomComposerViewModel`. Every QML file that instantiates the old type names, binds `gateway:` or `servers:` on the sidebar, or imports the repository singletons needs updating. The build lists need the moved sources too. The `lcSidebar` logging category can keep its current name.

For tests, the server-form suite is renamed to match and now builds `GatewayRepository gateway{identity.provider()}`. Its existing expectations should carry over unchanged: defaults of port 18789 and password auth, field-by-field validation, and no outcome and no connection on a failed check. For the sidebar, I want a test that `createSessionAndWait` warns and sends nothing when `ConnViewModel` reports disconnected. It should also confirm that nothing happens when `conn` is unset. A smoke test that loads the main QML would catch any leftover reference to the old names or to the removed repository singletons.